Kernel threads started by code under test cannot be exercised deterministically. An msleep inside such a thread just bumps the virtual clock and returns at once, so a polling thread spins through the clock with no way for the test to pace it. Tests need sleeping threads to wait until the test moves the clock, and then wake when their sleep has run out.

Right now kapi_sleep_ns adds ns to clock_ns and counts a sleep. kapi_busy_wait_ns and kapi_clock_set_ns move the clock but tell nobody. A kernel thread looping on msleep therefore races ahead of the test. So the sleep counter still goes up first, and then kapi_kthread_sleep(ns) is asked whether the caller is a kernel thread that waited for the clock. If it did, the sleep returns without touching clock_ns, because the clock moves only when the test moves it. Outside a kernel thread the old behaviour stays: add ns, then notify. I keep that path because ordinary test code calling msleep still expects time to pass by itself.

Every place the clock changes has to call kapi_kthread_clock_moved so that sleepers whose deadline has passed wake up. That covers busy waits, direct sets and the non-thread sleep. A test also needs an explicit way to step time, so I am adding kapi_clock_advance_ns, which does an atomic add and then a notify. The kthread module has to handle notifies when no threads exist. Tests should check that a thread settles as ASLEEP, that advancing by less than its sleep leaves it asleep, that advancing past the deadline wakes it, and that the sleep counter still increments.